Delivery's acknowledgement loop tracks whether it is running with a boolean kept next to its queue of handed-back acknowledgements. That is two pieces of state that must agree. If they ever disagree, a completion could run nested, or a waiting Connect could be woken before every acknowledgement is out. I want the loop driven by one piece of state and its behaviour unchanged:

- completions that answer inside the transport's Ack must not nest once per queued message;
- they must run in order;
- the outermost call must wake a waiting Connect only after all of them are done.

The surrounding header comments are wordy and should be tightened.

Today RunNextAck sets `running_acks_` before running `next`. A completion that re-enters while the flag is set pushes its successor onto `next_acks_` and returns. The outer loop then pops and runs entries until the queue is empty, clears the flag and calls `channel_->WakeWaitingConnect()`. The flag and the queue together say one thing: whether an outer loop is active. Keeping both means each has to be reset on every path.

My plan is to let the queue be the indicator. The acknowledgement being run stays at the front of `next_acks_` until it returns, and only then is popped. So "queue non-empty" means exactly "a loop is running one". A call decides it is outermost if the queue is empty on entry. It then pushes its `next`, if there is one. If it is not outermost it returns; otherwise it drains the queue. This removes `running_acks_` entirely rather than adding a second queue or depth counter, which would just recreate the two-state problem.

Edge cases:
- The pop must come after the call. Popping before it would empty the queue and let a nested completion start its own loop, which is the nesting I want to avoid.
- A top-level call with no `next` finds the queue empty, runs nothing and still wakes Connect, as it does today.
- A nested call with no `next` sees a non-empty queue and returns, matching the old early return.
- Only the outermost call reaches `WakeWaitingConnect`, so the "every acknowledgement handed back has gone out" guarantee holds.

The header comments for RunNextAck and `next_acks_` must describe the new meaning: the queue holds the running acknowledgement, then those handed back. I'll also trim the file's opening comment and End's comment without changing their claims.

A test should use a transport whose Ack completes synchronously for many queued messages. It should check four things:
- all acknowledgements go out, in queue order;
- the recursion depth stays bounded instead of growing per message;
- WakeWaitingConnect fires once, after the last one;
- a stream waiting to open does not open before then.